Two problems in the command host. First, a command that throws, for example when memory runs out or a library call fails unexpectedly, escapes command execution and can take the whole session down instead of failing only that command. Second, an address typed as a symbol plus an offset silently wraps past the top of the 32-bit address space, so "top+16" quietly becomes a low address. Any throw should fail just the command with a readable message. An address that would pass the end of the address space should be refused, naming the word the user typed.

`Session::Execute` looks up the command, builds `Arguments` from the words and calls the handler, with nothing around the call. Anything the handler or the `Arguments` constructor throws goes up through the interactive loop. I want one last line of defence here. I'll wrap both the argument construction and the handler call in a try block, and turn `std::bad_alloc` into "out of memory" and any other `std::exception` into "internal error: " followed by `what()`. The `fflush` and the return still run afterwards. I'm also putting a `CommandInProgress` guard around the call, from `interrupt.h`, which presumably lets interrupt handling know a command is running. I still need to check exactly what it scopes. Catching per command is better than catching in the outer loop, because it keeps the failure attached to `command_` and goes through the usual `Fail` path.

`Session::ParseAddress` computes `symbol->address + offset` in `uint32_t`, so it wraps. The parsing also lives inside `Session` and calls `Fail` directly, which makes it awkward to test. I'll move it into a free `ParseAddressExpression(word, symbols, &error)` that returns an optional and fills in an error string. The session then just calls `Fail(error)`. The new function must keep the existing messages: "bad offset in '…'", "bad number '…'" when the name starts with a digit, "no symbol '…'", and the no-symbols-loaded hint. On top of that it adds an overflow check that says the word "passes the end of the 32-bit address space".

Tests should pin these cases. A plain "0xffffffff" is accepted. "top+15" gives exactly 0xFFFFFFFF when top is at 0xFFFFFFF0, and "top+16" is refused. "main+0xFFFFFFFF" is refused. "main+" and "main+zz" report a bad offset, "12q" reports a bad number, and an empty table gives the no-symbols message. To build these tables easily, `SymbolTable` gets a constructor that takes a vector, which means the ELF reader and the existing symbol tests have to change to match.